The source tree splits headers into loose folders (app, platform, run, selection, text, rename, reports, guides) that mix window code with engine logic. We want a clear split between window-side and engine-side code, so that it is obvious where things belong and the boundary can be kept. This test's includes must follow the new layout.

This test includes its dependencies through the old folder names: AppState, Form1 and MDIForm1 come from app, LinesModel and ReportModel from platform, RunProgress and RunThread from run, and Browsers from selection. The headers are being regrouped into a window tree (main, reports, run, selection) and an engine tree (run, and elsewhere fs, job, journal, plan, text). The old paths will no longer resolve, so every includer has to be updated. The split is by role, not by the old folder: RunProgress is a view of progress and goes to window/run, while RunThread does the work and goes to engine/run. LinesModel and ReportModel both move to window/reports.

I'm only rewriting include paths. RunTexts.h and TestSupport.h stay local, and the Qt includes are unchanged. I am not adding forwarding headers at the old paths, because keeping them would blur the new boundary. The other tests, the screens tool, and the cache benchmark need the same edit. The build system's include directories and source lists probably need a look too. The test is that the project builds cleanly and the existing suite still passes. No behaviour should change.